The folder-browse behaviour, which tries the dialogs' folder tool and otherwise falls back to the host's folder chooser, lives only inside the options form. Other forms and main tools that need a "browse for folder" field cannot reuse it without copying it. Make it shareable so every form behaves the same way.

Right now TF_Options::BrowseFolder takes a field name, looks up the edit control, and clears its text if that text is not an existing directory. It then creates a registered "TSelectDirDialog" tool. If that works, it passes "Directory" in and out, frees the tool, and writes the chosen path back only when it is non-empty. If not, it calls GetUserHost().SelectDirectory. None of this depends on the options form except the lookup by field name. This fits with the other work here, which moves shared pieces such as command line, options and status-bar helpers up into TOldMainTool.

I'll move the body into a free function in the main-form file that works on a TControl&. That needs platform/host.h there. TF_Options::BrowseFolder then shrinks to a one-line forwarder, so its callers stay as they are. The function probably also needs a declaration in a header, and its callers should get a look. Tests should pin down three things: a non-existent folder is cleared before the chooser opens, an empty choice from the tool leaves the text untouched, and the host fallback is used only when the tool cannot be created.